Each call into the fleet from Python (route, observe, set_endpoint) builds every text argument as a fresh string and then hands it over again by value before the native function reads it. These calls run often and their texts are short: model names, kinds, small details. The per-call cost of turning a Python `str` into native text should drop to the minimum, and nothing the caller sees should change.

Today `TextArg::convert` returns a new `std::string` from `utf8_of`. `convert_arguments` moves that into a tuple it returns, and `run_call` unpacks the tuple into the lambdas with `std::move(converted)`. The lambdas in this file take `model`, `kind` and `detail_json` by value, so each one gets its own string moved out of the tuple. For short strings a move still copies the inline buffer. The boundary is being reworked so each converter writes straight into its slot of a tuple that `run_call` owns, and short text is encoded without a temporary object. Once that is in place, by-value parameters are the last needless copy. Taking `const std::string&` lets `model`, `kind` and `detail_json` be read from the tuple directly, and an rvalue binds to a const reference without trouble. `endpoint` in `set_endpoint` stays by value because it is moved on into `fleet::set_endpoint`, which takes ownership.

I still need to check that `fleet::set_endpoint`, `fleet::observe` and the route lookup accept these as const references or views and do not expect an owned copy. Tests should confirm that route and observe results are unchanged, that a conversion failure still names the right argument, and that a lone surrogate still raises UnicodeEncodeError, for both short and long text.